The fake Windows layer our tests run against cannot model several things the product now relies on. It has no child or owned windows and no GWL_STYLE bits beyond WS_VISIBLE. It lacks window properties (SetPropA, GetPropA, RemovePropA) and global atoms. It also cannot count SetLayeredWindowAttributes calls or OpenProcess lookups per process. Tests need all of these to check how the product treats such windows and how often it repeats work.

Today a fake Window records its process, thread, visibility, hung flag, extended style, layered attributes and a count of extended-style writes. State keeps one z_order of windows, top first, that every new window joins, and a Process has no record of how often it was opened. I want the Window to carry a plain style without WS_VISIBLE, because the visible flag already stands for that bit. GetWindowLongA(GWL_STYLE) and the reported WindowState can then combine the two, and they can never disagree. A parent field marks child windows. These stay out of z_order, so that list means top-level windows only, which is what EnumWindows hands out. An owner field marks owned windows that are still top-level. Destruction should cascade through both links, as Windows does.

For properties, each window gets a map keyed by ATOM rather than by string. State gains a global atom table with upper-cased names, so lookups ignore case, numbered upward from 0xC000. That lets a string name and a MAKEINTATOM value reach the same entry. A per-window refusal flag simulates SetPropA failing when the desktop heap is exhausted. An opens counter per process backs lookups_of, and attribute_writes counts calls to SetLayeredWindowAttributes. Tests should pin down these points:
- Children are never enumerated and die with their parent.
- The style reports WS_VISIBLE exactly when the window is visible.
- Property names match regardless of case, and the property count drops after RemovePropA.
- Refused windows keep no entries.